When a question search opens its results as a paper, the page does not mark where the search text occurs, so users have to hunt for it in each question. The found text should be marked every time the page loads, including after re-rendering the same paper in a narrower view.

Today the paper state consists of CurrentPaper, PaperKind, PaperTitle, ChapterId and RedoTestId. A PaperRequest carries these values. ApplyRequestedPaper installs them and puts the old values back if building the page throws. keepingKind copies the title, chapter and redo target of the paper on display. There is nowhere to keep the search text that the page should mark. I can't regenerate the page file with marks in it, because the marking has to happen once the page has loaded. So the text has to live in global state next to the other paper fields, as a PaperHighlight string, with a matching highlight field on PaperRequest.

Handling it follows the same pattern as the existing fields. keepingKind copies it so that a narrower view of a search paper still marks its text. ApplyRequestedPaper saves the old value, sets it from the request, and restores it on throw so a failed build leaves everything consistent. Unlike chapterId it is not optional, which means any request that does not set it clears it to empty. That is correct, since a non-search paper should mark nothing. ResetPaperState also needs to clear it. Tests should check three things: the value survives keepingKind, it is rolled back when page building throws, and a new request without a highlight empties it.